The brace-initializer code in the layout serialization, the layout store and the fuzz harness uses mixed, hand-aligned styles: tight braces, column-aligned continuations and some very long lines. It should follow one consistent brace and wrapping style so diffs stay small and reviews focus on logic.

Right now Tab::toJson builds its QJsonObject with one key per line, using tight braces like {{QStringLiteral("id"), id}, and continuation lines aligned under the opening brace. Panel, Layout, LayoutStore and the fuzz harness mix the same tight-brace alignment with single lines that run long. The code does nothing wrong. The trouble is that the layout is hand-aligned and uneven, so any edit reflows whole blocks and the style drifts from file to file.

I want one formatting pass across these files: spaces inside braces, fixed continuation indentation in place of alignment to the opening brace, and long lines wrapped. The behaviour must not change. The same keys with the same values go into the same objects, so the JSON that gets serialized stays identical. I'm not reordering or renaming anything. A test does not need new cases. The existing round-trip tests and the fuzz harness should still build and pass, and that confirms the output is unchanged.